The calendar gadget's refresh binds the configured branch (Empresa) to its day query. When that setting holds a value the query cannot take, the refresh fails obscurely. It should stop with a message naming the setting, before anything on screen changes, as the other gadgets are meant to do.

Today, when lido->cabeca is set, TCalendario::AtualizarGadget runs its first guarded block, then goes straight to FMarcador->Decodifica and MostraDia for the selected date. An unusable branch value only shows up when the day query binds it, and by then the refresh is already decoding markers and redrawing the day. The result is a database-level error rather than one that points at the Empresa setting. The simple and list gadgets get a branch check at the end of their base refresh, but the calendar has its own refresh path, so it needs its own call to cfg::VerificaEmpresa on *Config().

I'm putting the check after the first guarded block and before the decoding and MostraDia. That means splitting the lido->cabeca block in two, so the check runs whether or not that flag is set. The check fails before any figure moves. Like the existing block, it has to call FMarcador->Libera before rethrowing, so the marker is never left held. A test should set an invalid Empresa and confirm three things: the refresh throws with a message naming the setting, the marker is released, and the displayed day is untouched. A second test should confirm that a valid branch refreshes as before.